When a statement that only reads has to wait for another seat's lock, for example beside another seat's commit, the window stands still for seconds with no sign of why. Only a write's wait shows its progress window and lets the operator give up. Every wait of a connection should show the same way once it has lasted a second, and its window should close when the statement ends. Also, while such a window turns the event loop, list timers must not start reading on the connection mid-statement. Otherwise they disturb the statement that is waiting.

Today `ConnectionWait::handler` shows a wait only when its bound is `kWriteWaitMs` and a `writeWaitShown` callback is set on `writeWaitThread`. A reading's wait, bounded by the statement bound, just sleeps in the loop of `QThread::msleep` until it gets the lock or reaches its bound, and nothing is drawn. The same happens to a write whose pages no longer fit in memory and so waits inside a statement. To the operator the program looks frozen. I'll drop the bound condition. Any wait on the showing thread that has lasted `kSqliteWriteWaitShownAfterMs` calls the callback, and a false answer ends the wait as the bound would.

Showing reads creates a closing problem. Write waits probably get their window closed by whatever puts back the connection's wait afterward, but a reading puts nothing back. The only reliable end is the statement's end. `setStatementHook` currently asks for `SQLITE_TRACE_PROFILE` only while an `endWatcher` exists, because each end costs SQLite a look at the clock. I'll always request it and call `wait->over()` on every profile event, before the end watcher runs. That costs a clock read per statement. I accept it, because the alternative is a window left open after a read. A second edge: a statement refused on its bound and followed by a new wait. When `tries` is 0, the handler now calls `over()` first. The old window closes, and a 取消 the operator gave to that earlier wait does not cancel the new one. I still need to check that `over()` does nothing when no window was shown, since it now runs at every statement end and every first try.

The callback turns the event loop inside a statement of the connection. List timers then fire, and `TDataSet::announceAllRead` and `askToReadAgain` would read on the same connection from inside that statement. I'll keep a counter, `waitsOnShow`, around the call to `writeWaitShown` and expose it as `SqliteWaitOnShow()`, which is true only on `writeWaitThread`. A counter rather than a flag keeps it correct if showing nests. The two dataset methods already re-arm a 50 ms single-shot timer while an edit is under way. I'll add this condition to the same test, so the news is delivered after the wait ends. This reuses their existing retry and needs no new queue. Other timer-driven readers probably need the same guard and deserve a look.

The header comment of `SetSqliteWriteWaitShown` must now describe a connection's wait of either kind, and `SqliteWaitOnShow` needs a declaration. The dataset file has to include the SQLite backend header. The callback's name still says "write". Renaming it would touch every caller, so I leave it as is.

A test should hold a write lock from a second connection and start a read on the showing thread. It should check that the callback is called after about a second and never before. A false answer should fail the statement. The callback should get -1 once when the statement ends, including for a read. A refused statement followed by a new wait should get a fresh window. `SqliteWaitOnShow()` should be true inside the callback and false on other threads, and `announceAllRead` triggered during the wait should run only after it.